The YUY2 frame scaler picks among SSE2, MMX and portable code once per process, so on processors that run AVX2 it still does its work 128 bits at a time. Other pixel paths in the project already have AVX2 versions, but the scaler does not. We want it to use AVX2 where the processor supports it, with the OS saving YMM state, while producing byte-for-byte the same output as the SSE2 variant, including its luma rounding quirk. Other processors must keep their current behaviour. The tests and the dispatch contract need to cover the new path.

Today ScaleYuy2 reads GetScalerCpuFlags once and dispatches to ScaleYuy2Sse2 when SSE2 is present, otherwise to ScaleYuy2Mmx, otherwise to ScaleYuy2Portable. The SSE2 path drives ScaleYuy2RowSse2 over a shared column table (ScalerColumn offsets for luma and chroma) and a weights array holding (255 - f, f) pairs. The header documents that this variant's 8.8 arithmetic can shift a constant Y to Y - 1. Any faster variant therefore has to match that behaviour exactly, not the portable results.

AVX2 is not one of the SCALER_CPU_* flags. Adding a flag bit would change what GetScalerCpuFlags returns, and callers or tests that compare flags would be affected. AVX2 also needs an OS check that YMM state is saved, not just a CPUID bit. So I am adding a separate probe, ScalerHasAvx2, cached in a function-local static beside the flags. It is probably backed by the platform's usable-AVX2 check. The dispatch tries AVX2 only when SSE2 is also reported, so the new path stays inside the SSE2 branch and never runs on a machine the flags mark as pre-SSE2.

The new ScaleYuy2Avx2 reuses the frame walk with the same kPairComplement255 weight form and calls a new row function, ScaleYuy2RowAvx2. Its signature matches the SSE2 row function, so Scale can take either one. It handles eight output macropixels per step. The row function still has to honour singleColumn, the case of a one-pixel-wide source with no right luma neighbour. It also needs a correct tail when pairs is not a multiple of eight, probably by falling back to the SSE2 or scalar logic for the remainder. Reads must stay inside the srcHeight rows and the (srcWidth + 1) / 2 macropixels of each row, as the header promises. Wide loads near the row end are the risk.

The header comment and the dispatch description need updating, and so do the implementation file's remark about the variants sharing the column table, which goes from three to four. The benchmarks should register AVX2 entries only where they run.

For tests, the AVX2 variant belongs in the variant list with the SSE2 rounding rule, skipped unless ScalerHasAvx2 is true, so every existing comparison covers it. The dispatch test must expect ScaleYuy2Avx2 when SSE2 and AVX2 are both present and ScaleYuy2Sse2 otherwise. Widths that leave tails of zero to seven macropixels, one-pixel sources and byte equality against SSE2 are the cases worth pinning down.